In the ARM-to-x86 translator, a load or store that uses r15 as its base and writes the base back does not end the translated block. This covers pre-indexed with W, post-indexed single and halfword transfers, and LDM/STM with W. The handler moves r15 like any other write of pc, yet translation carries on past the instruction as if pc were unchanged. That leaves the block running with a stale program counter. Such instructions should end the block the way every other write of pc does, and forms that only read pc should not end it.

Right now translate_insn takes its end-of-block decision only from the per-opcode handler in translator_table. Those handlers end the block when the destination is pc, as in LDM with pc in the list, MUL pc, and SWP pc. A base of r15 with writeback is a different case. The processor gives it no defined result, but our handler writes the updated address into r15 anyway. The handler does not report that, so the next instruction gets translated as if nothing happened.

I don't want to touch every load/store handler. The condition is purely a matter of encoding, so I'll compute it once in a small predicate and OR it into the handler's return value. The predicate first requires rn to be 15. After that, classes 2 and 3 (LDR/STR/LDRB/STRB) write back when post-indexed or when W is set. Class 4 (LDM/STM) writes back only when W is set. Class 0 counts only for halfword and signed transfers: bits 7 and 4 set and bits 6–5 nonzero. Without that check, multiplies, SWP and other class-0 data processing with rn 15 would be caught by mistake. Every other class returns false. The result is added after the handler runs and before the conditional skip is patched, so a failed condition still lands at the same place.

The test should pin down both directions. The ending list should cover STRB pre-indexed with writeback, LDR post-indexed, STRH with writeback, LDRSB post-indexed, LDMIA pc!, and STMDB pc!. The continuing list should cover LDR [pc, #4] without writeback, STR post-indexed on r9, and LDMIA pc with no W. Those show that reading pc, or writing back to another base, still leaves the block running.